The clock alias `Uhr`, which is a `std::function` returning a `Zeitpunkt`, has a bare generic name. It can be confused with other clocks or collide with them. It should get a name that says it is the timestamp source for the log. Behaviour stays the same.

Today the header that defines `Zeitpunkt` declares `using Uhr = std::function<Zeitpunkt()>` beside `Ortszeit()` and the log constants such as `kProtokollStart`. `Direktsteuerung` takes an `Uhr` in its constructor, which defaults to `Ortszeit`, and stores it in `uhr_`. The name "Uhr" does not say what the clock is for. Because it sits next to the log constants, it is probably the time source for log entries. I rename the alias to `Protokolluhr`. I choose this over wrapping it in a struct or adding a namespace, because the type stays identical, callers passing lambdas or `Ortszeit` are unaffected, and only the spelling changes.

Everything that mentions the type has to follow: the alias itself, the constructor declaration and definition of `Direktsteuerung`, and the member `uhr_`. The member name and the `std::move` initialisation stay the same. Other users of `Uhr` across the project still need a search, and I am not leaving an old alias behind. No behaviour changes, so existing tests that inject a fake clock only need to compile against the new name.